The scale-bias i16 dispatch in the Metal backend passes its two scalar arguments, the rounding offset and the scale, through local temporaries and raw byte copies with hand-written sizes. That is verbose and easy to get wrong. I want these integer arguments passed more directly and with less boilerplate, without any change in behaviour.

Right now `qz_ypu_metal_scale_bias_i16` declares two `int32_t` locals. One is `rounding`, set to 512 when `p.truncate == 0` and to 0 otherwise. The other is `scale`, copied from `p.scale`. Each is handed to `qz_ypu_metal_set_bytes` with a literal size of 4 at slots 1 and 2. The locals exist only so there is an address to copy from, and the literal 4 silently depends on the type. I plan to call a helper that takes the integer by value, `qz_ypu_metal_set_int`, and pass the conditional expression and `p.scale` straight in. The helper probably needs to be added or confirmed in the backend's shared code. It must write exactly a 32-bit signed value so the shader sees the same layout.

The slot indices, the 512/0 rounding rule and the dispatch on `p.count`, which is clamped to 0 when negative, all stay the same. A narrower `p.scale` type would just widen. A wider one would now narrow at the call boundary, so the type of `p.scale` still needs a look. A test should run scale-bias with truncate both on and off, including a negative scale, and check the outputs match the current results.